The label chain reader guards against loops and against too many logical partitions. It does not guard against a crafted extended partition whose records hold no logical partition but keep linking to a new sector. Such a chain is followed across the disk, potentially up to 2^32 sectors. The read should stop early and report the chain as invalid, as it already does for other malformed chains.

In its loop, readChain keeps a visited set to catch records that link back to one already read. It also caps how many logical entries end up in out. A record with an empty partition slot adds nothing to out, and as long as each link points to a fresh sector the visited check never fires. So neither guard applies, and the walk can cover the whole 32-bit sector range.

The simplest fix is to cap the number of records visited. I'll check the visited set's size at the top of each step, before inserting and before reading. I'll set the cap at twice kMaxPartitions so a legitimate chain with some empty records still fits. Hitting the cap gets the existing "Too many logical partitions on %s." message and ChainStatus::Invalid. Callers already handle that status, and a new message would tell the user nothing extra.

The test will build a long run of records that link onward with no partitions. It will count reads through the read callback, and expect Invalid, an empty out, no more than 2 * kMaxPartitions reads, and the reported line.